The integration test exercises travix-dump only with its listing sent to standard output. Nothing tests the -o option. There is no check that the named file gets exactly what standard output would get, no check that no partial or temporary file is left in the directory next to it, and no check that -o is refused when it names the definition file itself, whether by its path, a symbolic link or a hard link. The goal is test coverage for those cases, so that -o can't quietly overwrite the input or leave stray files behind.

Right now runDump builds a fixed argv of four words: the program name, "-f", the format and the definition path. It hands that to runDumpCommand, with stdout and stderr going to temporary files that are read back afterwards. There's no room for another option, so the in-process harness can't reach -o at all. The command side now writes -o's file beside its place and moves it there once it is whole, and it refuses a target that is the same file as the input. Those guarantees need an end-to-end check from this harness as well as from the per-case gtest suite.

I'll give runDump an optional pointer to an output name, defaulting to nullptr so the existing callers stay as they are. The argv becomes a vector of strings, with "-o" and the name inserted before the definition path when a name is given. From that I build a vector of char pointers ending in nullptr and pass words.size() as argc. A variadic overload or a second function would also work. The optional pointer keeps a single place that knows how the command line is shaped.

The new check, checkDumpOutputFile, runs after the existing format loop in checkDumpAgreesWithConversion and reuses the identifiers listing already produced there. It records the directory's entries first. A workspaceFiles helper uses directory_iterator with an error_code, and hidden names like a dot-partial file are counted too. Then it dumps identifiers to dump.txt under the workspace directory and requires status 0, empty stdout and empty findings.

Comparing the file's bytes is subtle. The harness's stdout is a tmpfile, which is binary. The dump writes its file as a text stream, so line ends follow the platform. I'll map each '\n' in the listing to MibLineEnd before comparing. MibLineEnd is "\n" in the POSIX runner, so the mapping is only meaningful where it differs. After that I require that the directory's entries equal the earlier set plus "dump.txt", then remove the file.

The refusal cases go through space.definitionPath, space.symlinkPath and space.hardLinkPath. The workspace probably already sets those up for the other same-file checks, but that needs a look. For each one the dump must return 2 with empty stdout, and the directory listing must match the snapshot exactly: nothing created, and in particular the definition file not removed. I don't check the wording of the findings, since the status and an untouched directory are what matter, and the message text may change.

The edge cases worth thinking about: the dump.txt target must not already exist, or the before/after set comparison would be misleading. Since the remove happens before the refusal loop, the "before" set is valid for that loop too. If -o's temporary file survived under any name, hidden or not, the set comparison catches it. Checking the exact directory contents is stronger than looking for one guessed suffix, and it matches how the gtest cases now compare folderEntries.